When the wizard opens a job whose last run was killed partway, nothing asks the user whether to resume that run. The command-line tool can resume with --resume, and it warns when a completed run is rerun, but the wizard has no text to show at open time. The wizard should be offered a question about resuming the unfinished run when the job's latest ledger record is not finished. The question should be blank when there is no such run or the ledger cannot be read, so the wizard just opens normally.

The run-resume code already offers the wizard completedRerunWarning. It reads the destination's ledger for a job GUID and returns warning text about appended keyless tables when the last run completed. Nothing does the same for a run that did not finish. TRunLedger already exposes latestRun() returning an optional TLedgerRunRecord with finished(), so the data is there. What is missing is a plain function the wizard can call.

I am adding unfinishedRunQuestion(destination, database, jobGuid) next to completedRerunWarning and keeping it in the same shape. It returns blank for an empty GUID. It builds a TRunLedger and catches std::exception, because a missing or unreadable ledger means there is nothing to offer, not an error. When the latest run exists and is not finished, it returns the "resume offer" text built through execConvertText with the runId and workFolder. I keep the decision as text and leave the dialog to the wizard, so it stays testable without a GUI. I also document in the header that a yes maps to setResumeRequested(true) before the run. How the wizard wires that up still needs a look.

The test belongs in the existing keyless-append resume test, right after the run killed at step 4. It opens the destination as the wizard would, which needs the DBConnection and RunResume includes plus startEngine(). It should check that the question mentions "did not finish" and that the completed-rerun warning is empty. After the later complete run, the two must swap: the question is blank and the warning names res_loose.